The SZDD expansion benchmark measures only the current expander. It runs the literal-group and back-reference inputs, each against a plain read() of the compressed file. The expansion path has since been reworked, and the benchmark gives no figure for the older byte-at-a-time expansion. That means nobody can see what the rework gained without checking out old code. I want a third case in the same run. It should expand the literal-group input the old way, into a buffer of the stated expanded length, and carry its own label, so the before and after numbers sit side by side.

BM_SzddExpand currently takes a single argument. When it is 0, it builds the input with szddCompressLiteral over bigBmp(). Otherwise it builds a stream of back references. The timed lambda reads the file in one read and calls yx::gdi::szddExpand on it. The label is picked by a two-way ternary on range(0), and the benchmark is registered with Arg(0) and Arg(1). To add a byte-loop case I need a third argument value. Argument 2 should reuse the literal input, so the input-building test becomes range(0) != 1 instead of == 0. The label becomes an array indexed by range(0), so all three cases read uniformly.

For the old path I drive an SzddReader directly rather than calling szddExpand. The reader's callback copies from the already-read packed buffer, keeping a running offset and clamping each copy with std::min against the bytes left. That is why <algorithm> is needed. After open(), I size a vector from expandedLength() and call readBytewise into it. Reading from memory keeps the I/O cost the same as the szddExpand case. Both then pay exactly one oneRead, so the only difference is the expansion loop. I'm assuming SzddReader still exposes open, expandedLength and a readBytewise that keeps the byte-at-a-time behaviour. I still need to check that in the reader's header. If it doesn't, it has to be kept or added there.

On edge cases: if open() fails, the lambda simply returns, so a malformed file shows up as an oddly fast time rather than a crash. The callback never reads past the end, because at never exceeds packed.size(). The reference lambda is untouched. What to check is that case 2 produces the same output as case 0 on the same input, so the comparison is honest. A unit test comparing readBytewise against szddExpand on the literal stream would probably be the place for that, rather than the benchmark itself.